The source files are not laid out the way the project's formatter would lay them out. Some tables and declarations have columns that do not line up, some comments trail at ragged widths, and several lines are longer than the configured column limit. Running the formatter over the tree therefore produces churn in files nobody meant to touch, and that noise hides real changes in review. The wanted outcome is that every file matches the formatter's output exactly, with no change in behaviour, so that later formatting passes leave the tree alone.

In this file, kContentOperators is a sorted array of 71 operator names written fifteen columns wide. Its columns drift: in the first row the entries after "EI" are not aligned with the rows below. kMarkingOperators holds 16 entries on one continuation line in a way the formatter does not choose. Both tables are searched by IsOneOf, which expects sorted input, so the order of the entries must not change. The only thing to change is whitespace and where the lines break. The other files have the same kind of drift: long for-loop headers and calls that go past the limit, trailing comments on struct members and enum values that do not line up, and a one-line lambda that is too long.

I could hand-tune the tables to look nicer, but that would just be rewritten on the next formatter run. So I let the formatter's output decide everything: array columns padded to the widest entry, kMarkingOperators packed after the opening brace, trailing comments moved to a single alignment column, and overlong expressions wrapped. I will not add any format-off guards, because that would defeat the point of having one tool own the layout.

The risk is low but not zero. If an entry were accidentally dropped or reordered, the declared array sizes of 71 and 16 would not catch a lost element at compile time, because a std::array accepts fewer initializers than its size, and a swapped pair would not be caught either. So I check that the token sequence is identical. The existing tests should pass unchanged. The useful check is that running the formatter again produces no differences, and ideally CI enforces that.